A rotated gzip mail log can be cut short, for example by a full disk or an interrupted copy. The traffic count should use every line that can still be read from such a file and must not treat the file as fully read, so it is not removed. Nothing tests this today, so add a test for it. While there, tidy the ternary in the gzip read result, the const_cast in beforeEnd and the block around endSeconds.

In the gzip branch of readFile, completeness is set through a ternary: Z_OK or Z_BUF_ERROR yields error == Z_OK, anything else yields false. That always comes down to error == Z_OK. So a truncated stream, which probably ends with Z_BUF_ERROR from zlib, already marks the outcome as incomplete. I'll write it as plain error == Z_OK, with a note that a file cut short ends with an error. The condition reads honestly and the behaviour stays the same. I'm not adding a special case for a short final chunk, because lines read before the error are already counted as they come.

The test extends the second run in the PostfixProvider sample-log test. It writes mail.log.3.gz with 200 Dec 7 dovecot imap logouts for john@example.com, cuts 30 bytes off the compressed file, and dates it Dec 7. The test should pin down three things. Only /log/mail.log.2.gz is still reported for removal, so the cut file stays. Example.com's Dec 7 popSent rises above 4567, so lines before the cut count. The other Dec 7 and Dec 8 fields are unchanged, which needs starts_with and ends_with because the exact popSent depends on where the cut falls. Separately, fieldsOf only changes the day cache. I'll make it const with a mutable dayCache_, which removes the const_cast in beforeEnd. I'll also make endSeconds in openMessagesFrom a single const initialiser.